When a batch device setting such as the overlay title is applied to the ticked cameras, the ONVIF cameras are never asked. Their rows just say the setting is not supported, even though ONVIF can carry the title through the camera's OSD. The title should reach ONVIF cameras alongside the SDK ones, be read back, and report success or a read-back failure per device, just as a configuration run does. Settings with no ONVIF counterpart, such as the product name, should still be marked unsupported, and those cameras should not be contacted.

Today the only ONVIF entry point in this file is ApplyConfigToOnvifDevice. It collects the ticked sections from the run and calls ConfigureDevice. It then picks one of three outcomes: a NoSession skip when login failed, a NotSupported skip (showing AllNetworkUnsupported and carrying result.unsupported) when nothing carried and the first step did not fail, or OutcomeOf otherwise. It ends with Finish unless a stop was requested, and Finish probably raises the run's finished event. A batch setting is not a configuration run. It has its own fixed section (the overlay's flag) and must not fire that finished event. So I can't call ApplyConfigToOnvifDevice from the batch side as it stands.

I'll lift everything after section selection into a function that takes the section list explicitly and returns whether the device succeeded. ApplyConfigToOnvifDevice then becomes: pick the ticked sections, call it, and Finish unless a stop was requested. I prefer this to a flag on the existing function, because the batch caller needs a success count and the config caller needs neither the count nor the batch semantics. The function returns false on every branch except an outcome whose result is Succeeded. When a stop is requested it returns false without recording anything, which keeps the old behaviour. The ledger is shared across the concurrent per-device threads the batch side spawns, so recording probably needs to stay safe for that. I should check that OutcomeLedger already handles concurrent callers.

The batch side has to change too. It needs to decide which settings ONVIF carries (only the overlay), stop marking those rows unsupported, pass the ONVIF devices through as the command's ONVIF part, and count acceptances. A lab test should cover three things: a short title is verified on the ONVIF camera, a title over 32 characters fails with the read-back naming Overlay.TitleOverlay.Title, and the product name leaves the ONVIF camera's call counters untouched.